Playing a recording while it downloads starts too late. Playback waits until the whole last part of the file has arrived, and the voice track is the bulk of that part. On a slow connection, a long recording spends most of its start-up time fetching audio that lies minutes past the opening. I want playback to begin once it has what the opening actually needs: the file's index and overlay, the voice up to a little past the first pictures, and key-frame segment 0. The rest of the voice should keep streaming in while the recording plays.

Today the dialog does nothing with the last part until `StreamLastPartFinished`. There, under the stream lock, it calls `ExtractAudio` to copy the voice out to `FAudioFile`. It then prepares the bitmap, opens a `TSpxStream` on that copy and sets up the seek bar. Only after that does it start playback, either when the first part is already done or when `LastAvailableKeyFrame() >= 0`. `StreamFirstPartProgress` bails out while `KeyFramesKnown()` is false. So every start waits for all of the voice's frames, even though only the overlay, the SPX header and the silence table are needed to set up playback.

The stream side is gaining a notification for when the last part's head has arrived, meaning everything except the voice's frames. It also gains `HeadArrived()`, `VoiceArrived()`, `SetVoiceMap` and a `MayStart()` that covers the head, segment 0 and the voice the start needs. In the dialog I post a new message from `OnLastPartHeadArrived` and handle it on the UI thread. The handler opens the voice there, unless `FAudioStream` already exists. Rather than extract the voice to a separate file, which would need all of it, I read it in place. Under the lock I call `LocateSoundTrack` on the download's stream, check the range and load the overlay from it. Then I open `TSpxStream` on `stream.FileName()` with a window of `range.Offset` and `range.Bytes()`. That way the voice can play from bytes as they land. The same opening code serves `StreamLastPartFinished` when the head message never came first, so it opens the voice only if `FAudioStream` is still empty.

While the voice is still arriving, the spx stream has to know how far it may read. It gets a `SetArrived` callback that returns `VoiceArrived()` minus the audio offset. The download needs the reverse mapping, from a picture time to the voice bytes that cover it, so it can pace the voice against the pictures. That is `SetVoiceMap`, built from the timeline's `DataNeededFor`, with times in ms scaled by `cPcmBytesPerMs`. If `KeyFramesKnown()` is already true, the last part is complete, so I skip both hooks.

Starting is now in one place. `TryStartStream` requires `FAudioStream`, `StreamMayStartPlayback()` and `stream.MayStart()`, and I call it from the head handler, from first-part progress, from last-part progress and from `StreamLastPartFinished`. `MayStart()` is the authority, so the callers no longer check `LastAvailableKeyFrame()` themselves. First-part progress must no longer return early once the head has arrived, because the start can now come before the last part finishes. Last-part progress now also carries the voice's progress. It updates the buffering label and progress bar only while `FRunEvent` is unsignalled, resumes `AudioPlayback` when it is starved, and tries the start.

Edge cases to watch: the head message can arrive after the finish handler has already opened the voice, and the guard on `FAudioStream` handles that. A failure in locating or checking the range shows an error box and posts `cCloseSourceMessage`, the same as the finish path. The arrived lambda captures the stream by reference, so it depends on the stream outliving `FAudioStream`, and that needs a look. I also add `VoiceAhead()`, which holds output back until a second of voice is buffered past the read position or the voice is complete. Where the output consults it still needs wiring.

The tests should pin down the download order. The voice's frames should wait for the voice map, then come as far as the arrived pictures reach plus the lead. The first part should be held beyond segment 0 until the start's voice is there, and playback should be allowed before the last part completes. The start benchmark's byte accounting should change to match: the last part without the voice's frames, plus the voice up to segment 0's end and the lead.